The layer panel only shows the middle of each layer's thumbnail, but the document API can only hand back the whole thumbnail. Every row refresh reads all of it just to crop it. I want a way to read back only a chosen part, so refreshing rows costs less.

Doc_Layer_GetThumbnail fills a caller buffer with the whole square thumbnail, and it even makes a scratch buffer when rgba is null. The panel row needs only a centred crop sized to the visible window, so the rest of the readback is wasted. I'll declare Doc_Layer_GetThumbnailRect next to it, taking x, y, w and hgt with a bottom-left origin. The rows and pixels must match what the whole read gives for that rectangle. Cropping on the caller's side keeps the full cost, so the rectangle goes down to the thumbnail texture's ReadPixels instead.

Unlike the whole read, a null rgba returns -1. So do an unknown layer, a zero or negative size, a negative origin, or a rectangle past either edge. I write that bound as x > width - w to avoid overflow. Tests should compare each row of a crop with the same rows of the whole thumbnail, check every rejection case, and confirm the full rectangle succeeds.